Scans that read the floor data of every sector in a level, such as collecting a level's triggers or checking whether an item can be removed, build a fresh sector-floor result for each sector. This allocates its entry array and damage text again every time, even though the sectors are read one after another and each result is dropped before the next. Whole-level scans should be able to read sector after sector into one result that is reused. Existing callers that want a fresh result per call must keep working, with the same entries and the same damage messages.

Today `ReadSectorFloor(L, index)` returns a `TSectorFloor` by value. Index 0 gives an empty one. An index at or past `FloorDataCount` or `FloorData.size()` gives one whose `Damage` names the bad index. Any other index goes to a `TFloorReader`, which owns its own `Floor_`, appends entries until a setup word has bit 0x8000 set, and on a fault stores the message through `Fail`/`Cut`. Each exit then moves `Floor_` out. So every sector read starts with an empty `Entries` vector that must grow from nothing. In a loop over all rooms and sectors, that is an allocation per sector that achieves nothing.

I want a second overload that takes a `TSectorFloor&` and fills it. The reader holds a reference instead of owning a value, and `Read`, `Fail` and `Cut` become void. The overload clears `Entries` and `Damage` first, so the vector's capacity carries over from one sector to the next. The value-returning form stays as a thin wrapper over it, so callers that read one sector need no change.

Returning by value and relying on move would not help, because the buffer is still fresh each time. The clear at the top matters. A sector that returns early, at index 0 or out of range, must not keep the previous sector's entries or damage. Callers like `AddRoom` move `Damage` and each `Trigger` out of the floor, which leaves moved-from values behind, and clearing makes that harmless. Clearing `Entries` still destroys the elements, so any arrays nested inside them are probably not reused. Only the outer storage is.

`AddRoom` should declare one floor outside its sector loop and read into it. The new removal scan should do the same. The message texts and the bounds check stay as they are. Tests should pin down that reading a damaged sector and then a clean one into the same floor leaves no damage and only the new entries. Index 0 after a populated read should give an empty result. The wrapper's result should match the overload's for normal, out-of-range and cut-short floor data.